When the decoder's node package is being reinstalled in a shared checkout (npm ci), every batch fails together. The current three quick retries all land inside that window, so the run aborts for nothing. Failed batches should be retried for long enough to ride out the reinstall.

Right now `decode` wraps the batch call in a loop. On an exception it prints the batch size, the attempt number and the message to stderr. It calls `std::abort()` once the attempt reaches 3, and it retries immediately otherwise. The comment above it calls this a guard against node ending without a word on a batch that reads next time. The failure I actually need to cover is the decoder being unavailable as a whole while its package is reinstalled. Immediate retries finish well inside that window, so all three fail and the run dies.

So I raise the limit to five attempts and sleep ten seconds between them with `sleep` from `<unistd.h>`. That header is POSIX-only, which is probably acceptable here. Total patience is roughly forty seconds. A real decode fault still aborts after the fifth attempt. There is no sleep after the last failure, because the abort check comes before the sleep. I rewrite the comment to name the real cause. A test would pin down that a batch failing four times then succeeding returns results, while five failures abort.